The text box's clipboard path works only on QString. Our document text is now held at its own width, narrow or wide, so every copy and paste widens narrow text to UTF-16 before it reaches the clipboard. A paste also comes back as a wide string. For a large, mostly ASCII text, such as an array dump with a byte on each line, that doubles the memory and adds a full copy at every copy and paste. Copy, paste and line-ending folding should work at the text's own width and widen only where the platform needs UTF-16.

Today the clipboard header declares copyWithLineFeeds, withLineFeeds, sizeWithCrLf and copyWithCrLf on QStringView, and ClipboardText takes and keeps a QString. Its Held hands out a QStringView, and withLineFeeds() returns a QString. The document has moved to CompactText, which can be Latin-1 or UTF-16. Every caller therefore has to produce a QString first, which is a widening copy of the whole selection or text. The folding loop itself does not care about width. It writes each unit, then advances out unless the unit is a CR followed by an LF, with after standing in for the unit past the end.

I make copyWithLineFeeds a template over the unit type, taking a std::span of const units and writing to the same unit type. The loop body stays branch-free, as its comment asks: the comparisons against u'\r' and u'\n' work just as well for uchar as for char16_t. The template has to live in the header. It is only a handful of lines, and the UTF-8 writer still calls it on UTF-16 slices, passing a span built from utf16() plus an offset. I considered keeping a QStringView overload beside the new API, but that would invite the widening copy back in. The other functions take a TextSpan instead. sizeWithCrLf and copyWithCrLf use its visit to run one loop for either width, and copyWithCrLf always writes UTF-16, because that is what CF_UNICODETEXT wants. withLineFeeds returns a CompactText built at the input's width: a QByteArray for narrow text and a QString for wide text.

ClipboardText's constructor, its kept text, Held::text and withLineFeeds() all change to CompactText or TextSpan. The new header needs CompactText.h. Among the callers, the document's selectedText becomes a call to withLineFeeds on a slice of its span followed by toString. The Windows owner renders from a TextSpan and reads the clipboard into a CompactText. The other platform owners and the selection owner probably need the same treatment, and each still needs a look.

There are edge cases to keep. An empty span means last is -1, so neither branch writes anything. A trailing CR is dropped only when after is an LF. selectedText passes 0 as after, which relies on a selection never ending inside a CR LF. leastUtf8Size still rests on size(), which is now the size of the CompactText. The CR LF sizing must not double a CR LF that is already there, whatever the width.

Tests should run the folding and the CR LF expansion on both Latin-1 and UTF-16 spans. They should cover an empty text, a leading LF, an existing CR LF, a lone CR, and a CR at a slice end with after set to LF and to something else. They should check that withLineFeeds keeps narrow input narrow, and that a round trip of copyWithCrLf then folding gives back the original LF text.